The editor is Polish, yet Qt's own texts still come up in English. Confirmation boxes show "&Yes" and "&No", and the standard Open/Save dialogs have English titles and buttons. Deleting a stage, for example, asks a Polish question with English answers. The editor should load Qt's Polish translation at start, so the system's Yes and No read "Tak" and "Nie" and the file dialogs are in Polish. The system locale must stay as it is, so dates keep their usual format. The tests for the stage list have to expect the Polish buttons.

At present the test for deleting a stage from the stage list checks that the confirmation "Usuwanie etapu" offers the buttons "&Yes" and "&No". It also scripts its answers with those English labels: "&Yes" confirms the deletion from the Usu1 action and from the Delete key on Lista, and "&No" keeps the stage when BSMorphButton6 is clicked. Those labels are Qt's untranslated standard buttons. They come through because nothing installs Qt's Polish translation, even though every caption and question around them is Polish.

The application will load Qt's Polish translation at start through a helper in platform/Application, ZaladujTlumaczenieQt, taking the application object. In this test I call it in initTestCase, with QVERIFY on its result, so the loading is checked and not assumed. Once it runs, SprawdzPytanieOUsuniecie expects "&Tak" and "&Nie", and the scripted answers switch to the same labels. ScriptedDialogs matches answers by button text, so a leftover "&Yes" would probably no longer match anything. Every answer has to change together with the expectation. I load the translation once for the whole test case rather than in init, since it is a process-wide setting just as it is in the running editor.

The dialogs test separately pins down that the system's Yes/No become "&Tak"/"&Nie" and that Cancel reads "Anuluj". It also checks that the open and save file dialogs show "Otwórz" and "Zachowaj jako", with "Szukaj w:" and the matching accept buttons. Finally it checks that QLocale() still equals the system locale, so loading the translation changes only the texts and not the date formats. Other tests that script "&No" for the editor's questions, such as the X11 window-placement child, use "&Nie" too. Any remaining test that answers with English labels still needs a look.